The first-pass prune scoring only has AVX2 and portable implementations. On processors with AVX-512 VNNI, the integer dot products could run faster. I want a VNNI-backed prune pass that gives exactly the same integers as the AVX2 and portable ones and is chosen only on processors that support it.

The dispatch table kPruneVariants lists rows from most to least capable: avx2_prune requires kAvx2, and portable_prune requires nothing. Each row carries dots, dots_gather and dots_multi function pointers. For a new avx512vnni row, the feature word needs to report AVX-512 VL and VNNI, so detection gains those bits. The row's requirement is kAvx2 | kAvx512F | kAvx512Bw | kAvx512Vl | kAvx512Vnni, and the row goes first so it is tried before AVX2. I am writing only approx_dots and approx_dots_gather for VNNI. For dots_multi I reuse avx2::approx_dots_multi, which is valid because the row already demands kAvx2. That is cheaper than a third kernel and easier to check than duplicating the multi-query logic.

The results must match bit for bit, so the vector-pass test should loop over every non-portable row the machine supports, rather than hard-coding avx2. For each row it should compare dots against portable for every count, with both prefetch distances, including 4096. It should also check the reversed gather. The detection tests need the new bits added to the allowed mask and to the /proc/cpuinfo flag cross-check.